Rows in the grid cannot be resized with the mouse. The grid already allows dragging a column border to change a column's width, but it does nothing for rows, even when row sizing is enabled in the options. In the DB grid, a user with row resizing turned on (and auto-sized rows turned off) should be able to grab a data row's bottom border in the indicator/fixed column and drag it. That should change the height, with the resize cursor showing over the border, and the new height should apply to every data row. Sizing must not move the current record.

Today the base grid handles only column borders. In MouseDown, a left press that is not a double click checks whether the press is in a column sizing zone. If it is, the grid enters gsColSizing, records the column and position, and captures the mouse. MouseMove and MouseUp then carry that drag through to ColWidthsChanged. WM_SETCURSOR sets IDC_SIZEWE over the same zone. Nothing looks at row borders, so goRowSizing has no effect.

I want the same flow for rows. A row sizing zone applies only when goRowSizing is set. It sits inside the fixed columns, so x must lie between 0 and the fixed column extent, within a small tolerance of a row's bottom border. Fixed rows such as the title are excluded. To find the border I need a RowBorderAt on the geometry. The existing ColumnBorderAt loop is axis-agnostic, so I'll lift it into GridAxis::BorderAt with the client size passed in and make both wrappers thin. That beats copying the loop.

In the gesture itself, MouseDown checks the row zone before the column one. The two zones can overlap near the corner of the fixed area, and within the indicator column a row border is the more likely intent. I store an offset from the press point to the row's current bottom edge. In MouseMove the height is then y plus that offset minus the row's start, so the row doesn't jump by the press slop. The height is clamped to at least 1, and the grid repaints only when it changes. MouseUp returns to gsNormal, releases capture, clears the index, and then calls RowHeightsChanged so derived grids can react. The cursor handler gets an IDC_SIZENS branch ahead of the IDC_SIZEWE one, including while the grid is already in gsRowSizing.

Other code is affected too. TCustomDBGrid::MouseDown intercepts presses before the base class. At present it only forwards column-resize presses, so it must also forward row sizing zone presses, or the press would probably select a record instead. TJvDBGrid::RowHeightsChanged currently just records the height. It should call SetRowsHeight so the sized row spreads to every data row, and it should skip the work while Layouting(), so that its own relayout doesn't recurse. It also still needs to do nothing when autoSizeRows_ is set.

Two tests should pin this down. A geometry test should check RowBorderAt at and around borders within the tolerance, and return -1 past the last row. A grid test should check several things. By default, row borders are not handles. RowResize refuses to turn on while rows auto-size. Once auto-sizing is off, dragging the first data row's border down by 12 enters and leaves gsRowSizing and releases capture. Every data row and RowsHeight grow by 12, and RecNo stays 1.